When a wait is given a very far-off deadline, Clock::waitUntil misbehaves on the real clock: the system's timed wait can't take the duration in one go. Infinite or NaN deadlines are affected too. Such waits should just keep waiting until the condition holds or they are woken.

On the real clock, waitUntil computes the gap to the deadline as a double and passes it directly to the condition variable's wait_for as a duration<double>. A gap like 1e10 seconds is too large for the system's timed wait to handle in one call. An infinite deadline is worse, and NaN gives a meaningless duration. In those cases the sleep probably ends at once or overflows, so the loop may spin or misbehave instead of sleeping.

My plan is to clamp each sleep to at most a day, using a small constant. The surrounding loop already re-checks ready and the deadline after every wake-up, so chunked sleeping needs nothing else. I write the check as "not less than the cap" so that NaN also gets clamped rather than slipping through a plain greater-than test. I'm not going to try to reason out the platform's exact limit, because a fixed cap works everywhere. A test should wait with 1e10, infinity and NaN offsets, then set ready and notify, and expect true each time.